When Predict or the draw shift fails, the window shows only a generic error such as an overflow, with nothing to say which of the twelve grid cells caused it. With many cells filled, the user has to guess which entry to fix. The error should also name the cells behind the failing value. Afterwards, the cell most worth correcting should be focused with its text selected, ready to retype. The form also repeats grid sizes, captions and the order of the verdict boxes that the engine already knows. It should take these from the engine so the two cannot drift apart.

Today `onPredict` and `onDrawShift` both end in `reportFailure(failure)`. That call puts `quorvel::failureReport(failure)` in a critical message box and stops. The engine's `PassResult` knows which failure happened but the form passes on nothing else. The draw-shift helper `runDrawShift` reduces its result to a bare `Failure`. So the message cannot point at a cell, even though the engine is the one that read the offending text.

The engine side now reports a cause next to the failure: a step, a cell combination and the cells involved. `PassResult` carries `result.cause`. `shiftGridDown` fills one naming the draw-shift step and the single cell whose value did not fit. I change `runDrawShift` to return the whole `DrawShiftResult` rather than collapsing it. `reportFailure` then takes the failure, the cause and the grid texts. I keep the wording on the engine side, in `blamedCellsLine` and `cellToFix`, rather than building cell names in the form. That keeps the message testable without Qt, and the form only converts and displays it. The extra line is appended only when it is non-empty. Focus moves only when `cellToFix` returns a non-negative index. A cause that names no cell therefore still gives the plain report and leaves focus alone. The focus and `selectAll` come after the modal box closes, so the user lands in the cell ready to overwrite it.

There is one ordering detail in `onDrawShift`. I take the cell texts before calling `runDrawShift`. On failure the shift promises to leave the grid as it was, so these texts match what the engine read. On success the grid changes, but no report is made. `onPredict` already holds `texts` from before the pass, and the pass writes only to output boxes, so it can pass them straight through.

While touching this I want the form to stop restating layout facts. The loops over 12 cells, the `/ 4` and `% 4` split, and the 8-element output array should use `kGridCells`, `kGridColumns` and `kOutputBoxes`. The frame captions should come from the engine's caption constants. Those are UTF-8 string views, so I need a small helper that calls `QString::fromUtf8` with an explicit size, since a view need not be null-terminated.

The verdict boxes were placed with a table of left edges indexed by box: 104, 296, 392, 488, 200. I rewrite that as a walk over the screen order, with left edges at 104 + 96 × place. Each entry is mapped back to its `Text5` index by subtracting `OutputBox::Text5_0`. That gives 104, 200, 296, 392, 488. It reproduces the old placement only if `kVerdictsOnScreen` lists boxes 0, 4, 1, 2, 3, which is the order the old comment gave. I still need to check that constant. Object names keep using the box index, so `Text5(%1)` stays tied to the box, not the place. `cellTexts` and `runDrawShift` should take the shared `GridCells` alias instead of a spelled-out array type.

Tests belong mainly on the engine side. For each kind of failing grid they should pin the exact cause: step, combination and blamed cells. That includes a draw shift whose overflowing cell is reported by its index. They should also check that the first failure in combination order still wins with its own cause. `blamedCellsLine` and `cellToFix` need cases where nothing is blamed, giving an empty line and a negative index. A check that the screen order puts each verdict where it sat before would catch a silent layout shift.